The emulator service asks the "PORT Address Changed. Open New PORT?" question itself through a message box when opening a port. A console program can't use it on Qt Core alone. The service should not ask anything. The caller should answer the port-change question, and the desktop program should still ask the user as it does now.

Today EmulatorAccess::CheckAccess calls vx_.OpenPort(pd). Inside, when the session's port differs from the open one and a port is open, OpenPort puts up a Yes/No box through the platform dialogs. A No answer keeps the current port. The service is being reworked so that it only reports, and OpenPort now takes a PortChange answer, so this header's side has to supply that answer. I'll add AnswerPortChange to AccessUser, so the desktop user object decides how the question is shown. I'll also add a free open_port helper taking a PortQuestion callback. It asks only when PortChangePending is true; otherwise it passes kOpenNew.

A plain function rather than a member lets other callers reuse the same ask-then-open step without an AccessUser, probably including a console program. The question comes from TVX2em::PortChangeQuestion, which also sets the status text first. The PortReverted handling after the call stays unchanged. Tests should pin three cases. With no change pending, the callback is never invoked. With a change pending, a kKeepCurrent answer leads to pd.port_changed and PortReverted. A kOpenNew answer opens the new port. Each existing AccessUser implementation needs the new override.